Several physics test files each carry their own private copy of the same small helpers. One builds a convex piece from a list of points, and another counts how often a string appears in captured output. The copies can drift apart, so these should live once in shared test support that every physics test uses.

Right now the shared-edges test and the polygon-union test each define a local Piece in an anonymous namespace. It fills ConvexPiece.points one point at a time and bumps count. The tables test and the mover test each define a local Count, which finds every occurrence of a needle in stderr text, overlapping ones too, because each search restarts at at + 1. The physics fixture header already declares CountLines for the platform log, so it is the natural home. I'll declare CountOccurrences and PieceOf there, pulling in initializer_list and the convex_piece header, and define them beside CountLines.

The old names are too generic to live in a shared header. Count and Piece could collide with locals in some tests. For that reason I'm also renaming the polygon-union Box helper to BoxPiece. Every call site switches to the new names, and the polygon-union test gains an include of physics_fixture.h. The shared-edges test probably needs that include too if it doesn't already pull it in. PieceOf does no bounds check against the points array, the same as before. Behaviour is unchanged, so the existing cases are the test.